At times far from the epoch, a body's ecliptic latitude drifts away from what its inclination and its longitude within the current turn imply. Latitude should stay accurate however many orbits the body has completed, so positions remain trustworthy across the whole range of supported times.

Each Body carries an accumulated longitude lon, an inclination incl, a node-like angle lon0 and a latitude lat. Probably the positions code derives lat from the raw, ever-growing lon. Mathematically the sine is periodic, so this should not matter. In practice, once lon reaches many thousands of degrees, converting it to radians and feeding it to sin loses precision, and lat drifts. I plan to reduce the longitude to a single turn in [0, 360) before computing latitude, rather than rescaling lon itself, because other code (the zoomed and geocentric x/y checks) probably relies on the unreduced value.

Negative longitudes also need care. A single std::fmod keeps the sign, so the test adds 360 and takes fmod again to land in [0, 360). In the parameterised SameSkyTest, for every body in the heliocentric positions, I check that lat matches incl * sin((turn − lon0) in radians) within 2e-6. The check runs at every instantiated time, including the distant ones.